Every time the engine asks the cloud folder's file URL for its path, the path is percent-decoded again. That happens several times per file. The decoded path should be worked out once per URL and reused. Callers such as a path resolver holding the folder should then be able to use it by reference instead of copying the string.

Today `URL::path()` returns a new `std::string` built by `percentDecoded(m_parts->path)` on every call. The engine calls it on the cloud folder's URL several times for each file, and it builds a resolver for nearly every file it places, so the same decode and allocation happen again and again. Since `Parts` is immutable and shared through `m_parts`, I can decode once in `URL(Parts)` and keep the result in a new `decodedPath` field. `path()` then becomes an inline accessor that returns a const reference. Most paths have no '%', so I store nothing for them and return `m_parts->path` directly, which avoids doubling their memory.

The constructor must reset `decodedPath` before it decides, so that parts copied whole from another URL never carry over its decoding. The aggregate initialisers in `changeableParts()` and `appendingPathComponent` also get the extra empty member. A test should check that URLs derived from one with escapes, through `deletingLastPathComponent`, `standardized`, and appending, decode their own path.